When "Do Task" is confirmed but no picture is open, the task wizard shows a second message, "There is no picture to work on: open or make one first", and leaves the tool and edit mode unchanged. The user has already been asked once, so this is a wasted step. Instead, the chosen task should be set up as normal, ready for a picture to come, with no further message.

Separately, the recolour task opens the gradient "Load.." dialog in the presets folder but also overwrites the remembered gradient folder, even when the user cancels. It should only start there and keep the user's remembered folder.

In `TFormMain_Vardo::RunTask`, the wizard result is read and the wizard deleted. If it was confirmed, a check on `Document.State.ProjectLoaded` shows `kNoPictureForTaskMessage` and returns before anything is set up. The wizard has already asked `kNoPictureLoadedQuestion`, so the user who declines gets two boxes and nothing done. I'll drop that guard and its constant so the paint source, tool and edit mode are set as usual. The tool and edit-mode parts (red-eye and similar) don't depend on a picture. Whether the Quick Fix branch copes with no picture still needs a look. Probably it should just wait rather than open on nothing.

The recolour branch calls `DialogHost->SetLastGradientFolder(::GradientPresetsFolder)` and then `DocDialogs->LoadGradient()`. That is the only way it has to make the open dialog start in the presets folder, and it permanently replaces the user's remembered folder, even on cancel. The clean fix is to pass the start folder through. `LoadGradient` becomes a `std::function` taking the start folder. `TGradientsWindow::LoadButtonClick` takes an optional `startFolder`, falling back to `Host.LastGradientFolder()` when it is empty. It still records the folder only after a file actually loads. The header declaration, the `TDocumentDialogs` member and the lambda in its constructor all change to match.

Tests should cover a few cases. With no picture, answering no and accepting the wizard with red-eye chosen leaves exactly one message box, sets the red-eye tool and edit mode, and leaves `ProjectLoaded` false. A second `RunTask(3)` adds only the question and shows no Quick Fix panel. The recolour task hands the presets folder to `LoadGradient`. A cancelled `LoadButtonClick(presets)` starts there and leaves the remembered folder untouched, while a plain `LoadButtonClick()` starts in the remembered folder.